The squad overview window and the athlete history window each have their own identical code to notice table edits, mark their data stale and rebuild once the event is done. Keeping two copies in step is error-prone. Both windows should share one piece of table-following behaviour while reacting to edits exactly as they do today.

Right now SquadWindow and HistoryWindow each have a followTable that connects the table's resetDone, rowsInserted, rowsRemoved, cellChanged and rowsChanged signals to a tableChanged handler. That handler returns early if m_stale is already set. Otherwise it sets the flag, and if the window is visible it queues a zero-delay QTimer call. That call rebuilds only if the flag is still set. The logic is the same in both windows except that squad calls renew() and history calls rebuild(). I'll move it into a small QObject, TableFollower, kept next to BuildHistoryShowingProgress. It is parented to the window and takes the renew callback, and it owns the stale flag, which starts true.

The windows read stale() and call setStale(), so the existing spots still work: squad's rebuild clears the flag before building and sets it back if the build is cancelled. Each window's header drops m_stale, followTable and tableChanged and gains m_follower. The QTimer includes move out of the windows. Tests should confirm that several edits in one event cause only one rebuild, that a hidden window defers the rebuild to showEvent, and that a cancelled squad build leaves the data stale.